Supplier price-list imports lose data without anyone seeing it. A file that is mostly UTF-8 but has one line in Windows-1252 is read entirely as Windows-1252, so every å, ø and æ in it turns to garbage. An emoji in a text field shifts the fixed-width columns that follow it. Values too long for their column are cut with only a log line, and a product code that is cut can end up matching a different product. The user should see every shortening in the report, and overlong codes should be refused rather than merged.

Today ReadImportFile treats the whole file as one unit. If any byte is 0x80 or above, it tries to decode everything as UTF-8. On success it strips a BOM, normalises line endings, splits into lines and notes that the file was read as UTF-8. On any error it falls back to SplitCp1252Lines for the whole file. So one bad line from another program makes correct UTF-8 in the other lines come out wrong. I want to decide line by line. I strip the BOM bytes, split the raw bytes with SplitLines, and read pure-ASCII lines as Latin-1. Each other line goes to a stateless UTF-8 decoder, and if it reports an error I reset it and use FromCp1252 for that line. I keep count of UTF-8 lines and record which line numbers fell back. Then the note can say the file is UTF-8 and list up to ten fallback lines, with an ellipsis if there are more. The note and its log line appear only when at least one line was real UTF-8, so a plain ASCII or Windows-1252 file still gets no note, as before.

CutField uses QString::mid, which counts UTF-16 units. A character outside the basic plane therefore takes two positions, and every field after it slides by one. The layouts count characters. When the line contains a surrogate I convert it to UCS-4, cut there and convert back. The pos-beyond-end check then has to compare against the UCS-4 length. Lines without surrogates keep the cheaper mid path, so ordinary files behave exactly as they do now.

fit only logs. I want it to take the ImportReport, count the shortening, and add a "linje N: column forkortet til N tegn: value" entry to a new shortenedLines list. It still logs the same text. Cutting with left() can split a surrogate pair and leave a lone high half, so I drop that half; the value then comes out one unit shorter than the column, which is fine. summary() adds "N verdier forkortet" only when the count is non-zero, so existing summaries stay the same.

A shortened product code is different: it can silently collide with another product through rowOfCode. Instead of fitting it, I skip the line with a reason that names the code and the kCodeChars limit. The text, unit and group fields still go through fit.

Outside this file, the ImportReport struct needs the shortened and shortenedLines fields, and the header comment on ReadImportFile should describe per-line decoding. The GUI report memo and the admin JSON report should list the shortened entries next to the skipped ones. For the admin tool the log promises only help if they land somewhere, so its main should probably turn on file logging and log just the command words, not options that might hold a password.

Tests should use a mixed file with an emoji line in UTF-8 and a Windows-1252 line. They should check that both products come in with correct text and correct columns after the emoji, and that the note names line 2 and Windows-1252. A second test should use a wide layout: an overlong text cut to 128 with one shortened entry and the summary suffix, and an overlong code skipped with a "varenummeret" reason.